Benchmarks and fuzz harnesses each carry their own small helper for parsing JSON text they know is valid, and these helpers disagree on failure: some throw, some abort silently. I want one shared helper that reports the parse error and then aborts, so a bad fixture is caught plainly.

Today the file holds only the fault hook. It offers set_fault_hook and fault_point, which forward a location string to a stored atomic hook. Meanwhile the fuzz harness defines a local parse that calls std::abort with no message when parsing fails. The benchmark helpers define their own parse that throws std::runtime_error. The JSON parser also seems to be moving from an out-parameter form to one that returns a result-or-error value. Every copy has to be rewritten for that anyway, so this is a good time to merge them. Aborting suits these callers better than throwing. Inside a fuzz target, or inside a benchmark loop, an exception probably gives a less useful failure than a printed message followed by an abort.

The new function goes into the testing namespace. It calls json::parse. On an empty result it writes "invalid JSON:" and the error's to_string to stderr, then calls std::abort. Otherwise it moves the value out. This needs cstdio and cstdlib, and the header needs json.hpp. The existing callers then switch over, and the bench parse wrapper becomes a one-line forward. The unit-test J helper keeps throwing so that gtest can report the failure. A test could check that valid text comes back with the same dump, and a death test could check that invalid text aborts with the message.